A headless command-line run needs to start the app the way the GUI does, but with the variable definitions given by --var. Today start-up is one all-or-nothing step that reads the settings file and then loads the script. Nothing lets a caller install other variable definitions and have the chart show exactly the active ones.

Today FormCreate does two things at once. It reads StartupSettings into m_variables and m_chart, then picks the script path: the first argument if it is non-empty, else the autosave read path. A CLI run command probably wants the settings read, then its own --var definitions laid over them, and then the script loaded. With one combined call it cannot step in between. So I'm splitting FormCreate into readStartupSettings and loadStartupScript. FormCreate keeps calling them in the same order, so GUI behaviour stays the same. I'm not adding a parameter to FormCreate, because the CLI may want either half on its own.

Setting m_variables alone isn't enough. The chart must match the new definitions. applyVariables walks every index below VariableDefinitions::Count and calls putOnChart for active variables and takeOffChart for the rest. That clears series left over from the settings file. It then calls appearanceChanged once. A test should check that inactive variables are taken off even if the settings put them on.